The classic panel-edge test breaks when the tests run on a high-density screen or under a scale factor above one. It samples the grabbed image as though one device pixel equals one window pixel, so it reads the wrong spots and fails. The check should hold at any screen density.

Right now ExpectClassicEdge grabs the panel and takes w and h from the image. Its `at` lambda then reads image pixels at raw coordinates, as if (0,0) and (w-1, h-1) were the panel's window-pixel corners. When devicePixelRatio is 2, the image is twice the panel's size in each direction. The corner reads still land in the first device pixel of the corner line, but any position worked out from w or h, like the far edges, points into device space, not window space. The checks against clBtnHighlight and clBtnShadow then read the wrong pixels.

I'll take w and h from the panel itself, so the test stays in window pixels. `at` will scale each coordinate by the image's devicePixelRatio and sample the middle of the window pixel, at (x + 0.5) * scale. Reading the middle keeps fractional ratios from rounding onto a neighbouring line. The colour expectations stay as they are. The test should pass both at ratio 1 and under a forced scale factor.